The 3D scene view cannot pick items in OpenGL. Clicking or hovering over points, hooks, insertion points, source markers or symbol boxes does not report what lies under the cursor. Users need picking in wireframe view, with overlapping items listed in a predictable order, so they can select objects.

The renderer header declares drawing helpers, quadric setup and text state, but nothing that runs a selection pass. The scene side already has, or is gaining, the bookkeeping for a pick set, hit records and a stored hit list. So the missing piece is the GL half. It has to make the panel's context current, switch to GL_SELECT, load a name per hit record while drawing each pickable kind the pick set allows, and read the records back into a list. I add Pick for an arbitrary window. It returns the count and fills every unused slot with -1. It refuses in shaded mode, without a panel, or while the process-wide PickBusy flag is set. A guard clears PickBusy and calls doneCurrent on every exit path once the panel's context is current. I also add PickCycle, a 10 by 10 pick that writes into a member freshList_ and compares it with the stored hit list, so repeated clicks can step through overlapping items.

Tests should cover several things. Line hooks appear only when their kinds are in the pick set, and a single-point line hook still counts as a line. Overlapping symbols come back highest index first, and FindLastHitOfKinds finds the hook after the boxes. Shaded mode, a busy pick and a missing panel all return nothing.